Judging a drawn row for keeping is the hot step of the draw loop, and it reads and prefetches two places in memory for every draw: the row's verdict and its block's count of passing rows. I want each draw to cost one memory look-up, while every row still gets the same verdict.

Right now `JudgeForKeeping` first asks `NonePassingLeftIn(place.block)` and only then reads `StoredVerdict(place.index)`. `Prefetch` touches both `verdicts_` and `passingIn_`. The block test only lets the function skip the verdict read for blocks that have run dry. Every other draw pays for both reads, so the extra prefetch and branch cost more than they save. I expect the verdict word alone to decide these rows: a failing row or one turned away returns false at once. So I am dropping the block test and its prefetch, which leaves one likely-taken branch. I am keeping the per-block counts, because the searches for rows that could still be kept can use them to pass over empty blocks. The comment by `BlockRaces` should say that instead.

The edge case I still need to check is whether a row in a block with none passing left could reach the `kept` look-up or the test and come out true. An already-kept row is the one to look at. A test should pin down that the same seeds give the same kept rows as before.